The main window class has grown into a holder for everything that lives for the whole run: settings, folders, locale, the download list and its selections, the recent series, and the state of the page currently being built. It also keeps the bookkeeping of open pages. Code that only needs a folder or a setting has to reach through the window's own accessors, so window-free logic cannot be used or tested on its own. The run-wide state should sit apart from the window, with the window only showing menus and dialogs over it. The file-handling tests must keep checking the same behaviour afterwards.

Today TMainForm exposes a flat set of accessors. Settings(), Folders(), SeriesDir(), Locale() and TickerList() cover the run-wide state. OpenFromFile(), OpenFileName(), SetupDialog() and ChainSetup() describe the page being made, and PageCount() counts the open pages. These tests reach for all of them except Locale() and ChainSetup(). PageFromSetup reads owner.SetupDialog()->Values(). The open test captures OpenFromFile() and OpenFileName() inside its page factory. Most tests compare SeriesDir() or Folders().DataDir against paths, or count pages with PageCount().

I am moving the state that does not need a window into an AppSession that the form owns, with Session() handing it out. The form keeps the notifier and builds the session with the roots, the locale and that notifier. Loading settings and preparing the folders move into the session as well. The four fields that describe the page being made become one PageRequest struct, read through Request(). Page bookkeeping goes behind Pages(), a page list object. I could keep thin forwarding accessors on the form so callers stay untouched. That would leave the same wide surface I am trying to shrink, and it would hide which object owns what. So the callers, these tests included, move to the new paths.

In this test file the edits are mechanical, and each must mean exactly what it meant before. SeriesDir() returned folders_.SeriesDir, so Session().Folders().SeriesDir is the same value, not a different folder. This matters for openSetsTheSeriesFolder and saveWritesThroughThePage, which check that the series folder follows the file just opened or saved. It also matters for the read-only test, which expects the folder to follow the copy. Settings().AsciiDataDir becomes Session().Settings().AsciiDataDir. TickerList() becomes Session().TickerList(). PageCount() becomes Pages().Count(), including inside the QTRY_COMPARE waits that rely on a page window closing through queued events. The page factories now read Request().openFromFile, Request().openFileName and Request().setupDialog. The check that the setup dialog is gone after FileNew becomes a check that Request().setupDialog is null.

One spot needs care. In pageGoneDuringTheSaveDialogIsNotSaved the old assertion compared SeriesDir() with Folders().SeriesDir, which were already the same member. After the rename both sides read Session().Folders().SeriesDir, so the comparison says nothing. The intent is probably that a save that never happened leaves the series folder alone. That needs a look: capture the folder before the save and compare against it, as savingOverAnotherSeriesAsksFirst already does with its folder variable.

Beyond the tests, the page factory that builds real option pages has to move to Session() and Request(). It reads the settings, the folders, the locale and the source file type callback that writes back into settings. The form's constructor, destructor and FormCreate change too: the destructor walks pages_.Windows() to disconnect, and FormCreate delegates to ReadSettings and PrepareFiles. The recent menu now refreshes through a listener the session calls. Other users of the old accessors probably exist and need the same treatment. The compiler will find them once the old accessors are gone.

The tests should go on pinning down that a new series adds its symbol to the download list and a cancelled setup changes neither the list nor the page count. A changed series replaces the page and keeps its file. Open and save move the series folder, but a failed save does not. The sample series opens only on the first run. An imported history lands in AsciiDataDir as exactly one SPY.csv. The line-wrapped QCOMPARE on that folder's entry list is only reflowed for length and keeps its meaning.